In the sample encoder's hot path, every nonzero symbol makes two separate calls to the bit writer: one for the prefix code word and one for the bin offset. This costs throughput on every sample. I want the encoder to emit the same bitstream with less per-sample overhead, so encoding gets faster without changing the output.

Today `encode` looks up `codeLength` and `codeWord` for the previous context and symbol and writes them. For a nonzero symbol it then makes a second `writeBits` call with `model_.binBits[bin]` bits of `offset`. The two writes are always back to back, so I can shift the code word left by the offset width, OR in the offset, and write both as one field. The bits come out in the same order, since the code word is still written first. The catch is width. `writeBits` takes a 32-bit value, so I only merge when `codeLength + offsetBits <= 32`. Otherwise I fall back to the two calls. I build the field in a `uint64_t` so the shift cannot overflow before I cast it down. The zero symbol keeps its single code write and then continues into the run logic as before. This assumes `offset` fits in its `binBits` width, which the quantizer's clamp to the bin's top level should guarantee.

I also split the `turned` test out of the symbol selection for clarity. The result is unchanged: `bin + 31` on a sign turn at a nonzero bin, otherwise `bin`. A test should encode streams that hit both the merged path and the over-32-bit fallback, and check the output is byte-identical to the output before this change. It should cover the zero-symbol run path, bins with zero offset bits, and sign turns.